The select-drive page and the transfer page each build their own watch of the card readers, and each copes on its own when none can be made. The wizard should keep a single watch that all its pages listen to, so reader changes are seen once and in the same way on every page.

Today SelectDrivePage_t::OnInitDialog makes its own afx::DriveWatch_t from the dismount sources, with a try/catch that falls back to user-driven refreshes. TransferPage_t::StartWaiting makes a second watch every time waiting starts, and Stop drops it again. That means two watches on the same readers. The "nothing to watch with" handling is also written twice. I am putting one watch on WizardSheet_t. It is made in the constructor's initializer list, before the pages, from context.dismountSources. A small helper in an anonymous namespace catches glo::Exception_t and returns null. A throwing constructor there would stop the whole wizard, and a watch that cannot be made is not worth that.

Drives() hands out the raw pointer, which may be null. Each page connects Changed in OnInitDialog only if the pointer is non-null. On the transfer page, the null case has to fall back to StartDialog right away. The header needs <memory> and AFX_DriveWatch.h. I still need to check that the unique_ptr member, declared first, outlives the pages' connections. A test should cover the sheet when the watch cannot be made: no crash, no connection, and the transfer page programs the card at once.